COM's random source is a program-wide namespace with hidden state: free functions for drawing a value, reading the seed and setting it. It cannot be made or held as a value of its own. Generator state should be an object that can be created with a seed. Tests, tools and the fuzzer need access to the one program generator. The draw sequence from seed 0 must stay exactly the same, so existing games keep giving the same replies.

Today the Random namespace exposes Below, Seed and SetSeed over one shared seed. Below computes seed * 134775813 + 1 mod 2^32 and returns the upper 32 bits of n * seed. That state can't be copied or owned. I'm turning it into a class, TRandom. The class keeps the same recurrence in Below, offers Seed and SetSeed as members, and has a constructor that takes a seed and defaults to 0. I considered passing a generator through every caller. But the program really does have exactly one generator for its whole run, and it is never reseeded, even across new games. So a static accessor, Program(), that creates it at the first draw keeps behaviour and call sites simple.

Every caller that reseeded through the namespace has to switch to Program(). That includes session tests, soak, benchmarks, the fuzzer, the transcript hash and the scripted game. The seed-zero test should still pin the draws 0, 3, 86, 20 and the final seed 870078620. It should then restore the kept seed so other tests are unaffected.